A damaged or hand-edited miniSEED file can make the reader misbehave instead of failing cleanly. Examples are a record whose header points its data outside the record, names an encoding we do not read, claims more samples than its data bytes can hold, or says the record runs past the end of the file. The library then decodes beyond the record's bytes. Such files should be rejected with a clear message naming the record and what was wrong. Separately, sensitivities in messages and unit labels print as fixed six-decimal text, which reads badly for very large or small values.

Today `read_mseed` calls `msr_parse` once per record with the data flag set, so the library reads the header and decodes the samples in one step. The only checks come after that call: a non-OK status, a null record, or a non-positive `reclen`. Nothing looks at the header's numbers before the decoder trusts them. The library takes the data offset, the encoding and the sample count from the header as given. A record with a bad offset or an inflated sample count therefore sends the decoder past the end of that record's bytes before we can object.

I want to split the work into two steps. The first parse runs with the data flag off, so it reads only the header. I check the header and fault it if anything is wrong. Only a sound header gets freed and parsed again with decoding on. Another option is to keep the single call and check the decoded record afterwards, but by then the over-read has already happened. The checks have to come before decoding. Parsing twice costs little, and it keeps all the decoding inside the library's own entry point.

The header checks are these. If `fsdh` is null, I treat the offset as zero. Any offset below 48, the fixed header size, or at or beyond `reclen`, is a fault. From the bytes left after the offset I work out the most samples each encoding can hold: two bytes each for INT16, four for INT32 and FLOAT32, eight for FLOAT64. For Steim, I count whole 64-byte frames, at 60 samples per frame for Steim-1 and 105 for Steim-2. Any other encoding gets a message listing the ones we read. A negative `samplecnt`, or one above that maximum, is also a fault. I do the arithmetic in double so a huge count cannot overflow. Before any of this, I compare `reclen` with the bytes left in the buffer, which are capped at 1 << 30. If the header claims more, I report the end of the file after that many bytes. This assumes the header-only parse returns that `reclen` at all, which is worth confirming.

Each fault goes out prefixed by `record_at`, so the user sees the file name and record number. The fault branch runs before the generic "expected a miniSEED data record" branch. That keeps the specific message from being replaced by the vague one, and parse failures with no fault still take the old path.

In `mseed_channel`, the sensitivity appears twice: once in the error about a missing or non-positive `<InstrumentSensitivity>`, and once in the channel's `unit` label. Both use `std::to_string`. That prints six fixed decimals, so a value near 1e9 gets a long decimal tail and a tiny one collapses toward zeros. I switch both to `number_text` so they match how the rest of the output formats numbers. I should check that its output reads well for both extremes.

Tests should build small records that each break one rule and assert the exact message. The cases are: data offset 0, offset equal to `reclen`, an unknown encoding number, a Steim-2 count one above the frame limit, a negative count, and a file cut short of its stated record length. Each should carry the right record index. A well-formed record must still decode to the same counts as before. A sensitivity like 1.5e9 should show compactly in the unit string.